AppModel has grown too much. It owns the Hide Values preference, and it also works out every masked version of the open file's raw text. That covers the fully masked text, the text with only private keys masked, whether the file holds any private keys, whether it is `.env.keys`, and a per-line masking helper. All of it sits among the project, session and saving logic. I want these masking concerns to live in their own object that QML reaches through the app model. The saved "kelvane.hideValues" preference should behave exactly as it does now. The point is to keep AppModel readable and to let masking be reasoned about and tested on its own.

Right now AppModel carries `m_hideValues` and reads it from settings under `persistedHideValuesKey` in the constructor. `setHideValues` writes it back and emits `hideValuesChanged`. Beside that sit `maskedRawText`, the static invokable `maskedLine` and `selectedFileIsKeys`. There is also a cached `privateKeysMask()`, which rebuilds its masked text only when the raw text's data pointer or size changes, and which backs `rawTextWithoutPrivateKeys` and `rawTextHoldsPrivateKeys`. These are the only reasons the file includes EnvRenderer and SecretRules. None of this state touches the rest of the model except through `selectedFile()` and `rawText()`.

That narrow dependency is why I am pulling everything into a `ValueMasking` QObject rather than, say, a plain helper struct that AppModel forwards through. Forwarding would keep all the Q_PROPERTY declarations and NOTIFY wiring on AppModel, which is the clutter I want gone. Instead, ValueMasking gets two callbacks, one returning the selected file and one returning the raw text, plus `m_deps.settings` for the preference. I initialize it in the constructor's member list after the key-filling setup, so `m_deps.settings` is already in place. AppModel exposes it as a CONSTANT `masking` property, and QML reaches the masking properties through that object.

The old properties notified on AppModel's own signals: `rawTextChanged` and `selectedFileIDChanged`. The new object needs to hear those too. I connect `EditorSession::rawTextChanged` to a `openTextChanged` slot and AppModel's `selectedFileIDChanged` to `openFileChanged`, so ValueMasking can emit its own notifications and drop its cache. The lifetime of the cached mask deserves care. The old pointer-and-size comparison moves along with it, but a file switch to text of the same content should still give the right `.env.keys` answer. Clearing the cache on `openFileChanged` is probably the cleaner guard. The `hideValues` settings read leaves AppModel's constructor, and ValueMasking has to do that read itself.

Other changes follow from this. The class declaration loses the five masking properties, their accessors and `persistedHideValuesKey`, and gains the include and the `masking` property. The QML foreign-type registration needs an uncreatable `ValueMasking` entry so the property's type resolves. Every QML use of `appModel.hideValues`, `maskedRawText`, `rawTextWithoutPrivateKeys`, `rawTextHoldsPrivateKeys`, `selectedFileIsKeys` and `maskedLine` has to be moved to `appModel.masking`. I still need to check which views use them.

For tests, the existing grouping-preference test should check that hiding values still persists. Going through `model->masking()`, it should confirm that it starts false, that setting it writes "kelvane.hideValues" as true, and that a freshly made model reads it back. It would also be worth pinning down that the private-keys mask updates after a file switch and after an edit, since that is where the rewiring could silently break.